Two problems come up when working through whole surveys. First, printing or any other command that walks every section pops up the deepest-bed warning once for each section that lacks exactly one legend-48 point, so a large survey buries the user in dialogs. The user should get one message that lists the affected sections by KP, capped at a readable number with a count of the rest. Second, loading a file that holds no sections leaves the previous survey's fields and commands on screen. After such a load the view should be blank, with only the save commands available.

Today the deepest-bed check belongs to the analysis of the current section: AnalyseCurrentSection sends the message when that section does not have a single legend-48 point. A command such as printing, which makes every section current in turn, therefore raises one dialog per faulty section. I want a helper, MissingDeepestBedsMessage, that looks at the whole survey and builds one text, or nothing when every section is fine. The caller can then show it once. This is better than suppressing the message during printing and dropping it, because the user still needs to know which sections to fix. Print itself should then show nothing per section, and the print test checks that.

The message text needs an exact form. It starts with "最深河床(48)を設定してください。", then "（距離標ＫＰ、N断面）" with the full count, then the KPs, each in an eight-wide field with three decimals. The KPs are separated by commas alone, five to a line, and a line that continues ends with a comma. It lists at most twenty sections, and when there are more it adds "ほか…断面" with the remainder. A missing 48 and a duplicated 48 both count as faulty, so the test sets up one section of each. It also makes all 25 sections faulty, to check the line break after five KPs, that the list stops at the twentieth KP, 4.000, and that the rest is reported as five more.

For the empty load, ShowLoadedSurvey already sets section 0 when the file held none. However, the fields from the earlier survey probably remain, along with commands like print, DB save, uniform flow, the consistency check, opening overlays and the display scale. The test first fills the fields from a real survey and plants a cursor value. It then loads an empty survey and expects no fields, disabled controls and those commands off. Save stays enabled only for a native load and Save As always, so the empty document can still be written out.

I run the empty case for both the native and the DB-import kinds, because the rule for Save differs between them. The header also gains a section-files kind that behaves like a DB import. Its flag handling still needs a look wherever the kind is switched on, though this test only covers the two older kinds.